With the LDoG/SIFT cue, a building facade seen at 0.42 of its photo's size in a scene goes undetected. The detail that would show it lies finer than the DoG pyramid searches. The cue should find such small objects once, over their truth box, without adding false positives.

Today searchesFineOctave turns on the enlarged-scene search for Hessian-affine and for the Laplace extractors and SURF with SIFT, but not for LDoG. The DoG pyramid's first searched level is at 1.414 × 1.5, about 2.12 pixels. A facade at 0.42 scale carries its photo's detail below that, so LDoG/SIFT produces no regions to vote for it. I plan to add kExtLDoG with SIFT to the fine-octave cues. fineOctaveBelow then needs a DoG-specific bound, kDogFinestScale at 2.1, just under the finest level, instead of the generic 2.6. Without it, enlarged regions would duplicate the existing ones. The enlarged image's level at 1.06 of the image has to be left out, because regions that fine are a few interpolated pixels and match clutter; that is kDogBaseScale.

eDoG stays out: it did not gain from the finer regions. The fine regions alter LDoG's score distribution, so its SIFT pair shares in the calibration table need retuning, probably to {0.08, 0.3}. The header comment on extractCue should also list LDoG. A scene test should pin down that the building-home.jpg facade is listed exactly once by the LDoG/SIFT cue, over its truth box. I will use 8 and 0.5 as the other test arguments.